Saving tasks can quietly corrupt the task file. The file is stored line by line. A task field that contains a line break (\n or \r) shifts every field after it, a NUL makes the whole file one the loader refuses, and a Ctrl-Z cuts the file short at that point. After a restart, tasks are lost or scrambled. Saving should refuse such tasks, say which task is at fault, and leave the previous file untouched. The editor should also reject these characters when the user enters them.

Right now guardarfichero serialises the tasks with textotareas and only checks that the result is no larger than kMaxFichero before writing it atomically. Every field goes out as one line. A \r or \n inside tarea, fecha, hora, avisar, terminada or periodicidad therefore turns into an extra line, and the reader takes the fields after it as the wrong ones. A NUL probably makes leerfichero refuse the file outright. A Ctrl-Z ends the text, because the reader stops there. In the editor, Button13Click only checks length through textotareademasiado, so the user can type these characters in.

I want the guard in the writer itself. Whatever path builds a Taviso, the file must only ever hold what cargarfichero gives back unchanged. So guardarfichero scans every field for \r, \n, NUL and 0x1A before building the bytes. On the first hit it throws FileWriteError and names the path and the 1-based task number. The old file is never touched. Escaping the characters would need a format change the reader doesn't know, so I refuse instead.

For the editor, I add textotareamal: the length reason first, then any Other_Control, LineSeparator or ParagraphSeparator in the text. Button13Click uses it so the user can correct the text before saving. The header comment on guardarfichero needs updating too. The test writes an old file, then tries to save a good task followed by a bad one, with cases for \n, \r, NUL and Ctrl-Z in the task text and a newline in hora. It checks that the message names task 2 and that loading still returns exactly the old task.